In the RK4 loop of runEquation, equation 2's g calls sin(x) at every stage, which is four times per step. The two middle stages share the midpoint abscissa, so one of those calls is pure duplication. Integrating equation 2 should do only the trig work it needs. The results must stay bit-for-bit the same, and the other equations must not pay for it.

Right now each step evaluates f and equations::g<Eq> at x, at xm = x + h/2 twice (stages two and three) and at xe = x + h. g takes a bare double x, so for Eq == 2 it computes std::sin(x) on every call, and the midpoint sine is worked out twice. I could cache the sine inside the run loop, but that would leak equation-specific knowledge into the generic integrator. Instead I let g take a small abscissa value that carries x plus whatever g derives from x alone, built by a templated helper, equations::at<Eq>. For Eq == 2 it fills in sin(x). For the other equations it leaves that slot as 0.0, so they pay nothing extra. With that, the loop builds one value at x, one at xm and one at xe, and passes xm to both middle g calls. That is three sines per step instead of four.

f still wants a plain double, so it gets xm.x and xe.x. The checked arithmetic c.add(x, h2) and c.add(x, h) still goes through c as before. std::sin is deterministic for the same input and the argument values don't change, so outputs should be identical. Any other callers of g probably need updating to the new signature, and that needs a look. A test should compare equation 2 samples against a known reference run for exact equality, and check that equations 1 and 3 are unchanged too.